A new job made by `korvelin-job new` runs a sample statement that only asks the database for its version. It changes nothing, so after a run the user has nothing in the database to show that the job ran, or when. The sample should leave a visible trace each time it runs, and the README should say how to look at it. Also, the final "next:" line prints folder paths as they are, so a path with a space or a quote cannot be pasted into a prompt. Each path there should be quoted the way the platform's prompt needs.

Today `NewJobFiles` builds one `statement` per driver: `SELECT sqlite_version();`, `SELECT version();`, `SELECT VERSION();` or `SELECT @@VERSION;`. It writes that as the single line of cmds.txt. The header comment says it "changes nothing", and that is the problem. A run succeeds, the log says one statement ran, and the database looks the same as before. The user cannot tell from the data that the scheduled job ran at all. Separately, `New` builds the closing "next: read …, then korvelin-job check …" line itself. It passes `facts.folder` through untouched, and `PathText` for the README path probably does no shell quoting either. Meanwhile the README text already uses `Quoted(facts.folder, win)`. So a folder like `/srv/it's here` or `C:\My Jobs\nightly` prints a line that breaks when pasted.

For the sample, I want the job to leave one row per run in a table of its own, `korvelin_runs`, holding the run's time. That takes two statements: a create that is harmless on every later run, and an insert. I considered a single statement, but the table has to exist first. The create must be idempotent for each dialect. SQLite, PostgreSQL and MariaDB accept `CREATE TABLE IF NOT EXISTS`. For SQL Server I guard it with `IF OBJECT_ID('korvelin_runs') IS NULL` instead. The insert also differs. PostgreSQL and SQL Server take `DEFAULT VALUES` against a column defaulting to `now()` or `SYSDATETIME()`. MariaDB needs `() VALUES ()` with `DEFAULT CURRENT_TIMESTAMP`. For SQLite I insert `datetime('now')` explicitly into a TEXT column. cmds.txt becomes `Text({create, insert}, win)`: one statement per line, still with no comments or template markers, so `check` stays clean.

The README should tell the user how to see the rows. For the SQLite job on POSIX there is a usual client, so I give a ready command: `sqlite3` followed by the quoted path of data.db in the folder, then `'SELECT * FROM korvelin_runs;'`. Elsewhere the README just says to use the database's own client with `SELECT * FROM korvelin_runs;`. That covers the placeholder drivers, and Windows, where `sqlite3` is not something to assume.

For the closing line, I would rather have `NewJobFiles` compute it than patch quoting into `New`. That function already knows `win`, `folder` and the quoted forms. So `TNewJob` gains a `next` string, and `New` just prints it. This keeps the text unit-testable without running the tool. The header comment needs updating for both the two statements and `next`.

Edge cases: POSIX quoting of an embedded apostrophe must come out as `'\''`. Windows paths with spaces get double quotes. The data.db path in the README command goes through the same POSIX `Quoted`. Line endings stay CR LF on Windows and LF otherwise, for both cmds.txt lines.

Tests should pin the exact cmds.txt text for every driver on POSIX, and for every driver but SQL Server on Windows. They should check the Windows `next` line with the space-containing folder. For `/srv/it's here`, they should check the `next` line, the README's `korvelin-job log` line, and the README's `sqlite3` command. The end-to-end SQLite test changes too. Its log expectation becomes "2 of 2 statement(s) ran, 0 failed", and after one run, `SELECT count(*) FROM korvelin_runs` through `sqlite3` should return 1. That proves the README's promise holds.